The windowed calvex program does not respond in an orderly way to SIGTERM or SIGHUP. A service manager, a timeout or a closed terminal can stop it in the middle of a conversion or while a dialog is open. Then the job is cut off rather than aborted cleanly. The window should end the way it does when the user closes it: open dialogs close, a running job is aborted as with Abort, and the program exits with status 0. This must also hold in server mode while an automation client is attached.

Today OnInit goes straight into choosing the start mode. Nothing is watching for stop signals, so SIGTERM or SIGHUP hits the default action and kills the process mid-job. I want the watch in place before the window can start a job. That means I create it in OnInit before the start mode is chosen, and I tear it down first in OnExit, before the class factory and the bus flush. The callback takes the signal number, so I can name the signal on stderr.

Routing the signal through CloseMainWindow is tempting, but it is wrong. While an automation proxy is attached, m_pAutoProxy turns every close into a hide. A modal dialog would also block the close. So I add a dialog closer that closes every modal dialog from the moment the signal arrives onward, including ones that open afterwards. I also give CCalvexDlg an EndOnSignal that calls m_controller.OnAbort when the worker runs and then calls EndDialog. The window still goes only once its worker has ended. If the top window is not a CCalvexDlg, or there is none, I call ExitMainLoop. I make the same fallback in CloseMainWindow, which until now did nothing when there was no top window. The exit status stays 0, unlike the 128-plus-signal status the command-line converter now returns.

A test should send SIGTERM and SIGHUP with no window, with an idle window, during a running job, with a modal dialog open, and with a proxy attached. Each case should check for a clean exit with status 0. During a job, the partial AVI should remain playable. The handler also needs a look to confirm the callback runs on the main thread and not in signal context.